The command-line parser tests for cardwise-cli and cardwise-sim each carry their own copy of the same scaffolding. Each has a reject-case struct, an argument splitter, a printer and the two checks that a parse fails and that its message names the problem. The copies have already drifted. Only the CLI splitter turns '_' into a blank inside an argument, and only the CLI rejection cases get readable test names; the simulator's cases get bare indices. I want one shared definition that both suites use, so rejection cases read, behave and are named the same way in both.

Today the CLI argument test file defines CRejectCase, a Split that breaks the string on blanks and then turns '_' back into a blank, a PrintTo, and CaseName. CaseName builds the parameter names from the alphanumerics of the arguments, joins them with '_', and puts the index in front. The simulator's test file has its own CRejectCase and PrintTo. Its Split does no underscore substitution, and its INSTANTIATE_TEST_SUITE_P passes no name generator. Both TEST_P bodies repeat the same two expectations: the parse returns false, and the error contains pszMessage, with the error streamed on failure. Only the parser call and its options struct differ.

I'll move all of this into a shared test header. The CLI's richer Split becomes the shared splitter, and CaseName becomes a shared name generator. I'll also add a helper that takes the case and a callable. The callable turns a QStringList into a bool and fills a QString error, and the helper checks both expectations. Each suite then passes a small lambda that builds its own SCliOptions or SSimArguments and calls its parser. I considered a typed or templated fixture, but the options types and parser signatures differ enough that a lambda is simpler and keeps the fixtures as they are. The plain TEST and fixture helpers that call Split switch to the shared splitter too, such as CliArgumentsTest's parse helper and the simulator's OptionsReachTheSimulator and HelpAndVersionNeedNothingElse.

A few edges matter. The simulator now gets the underscore substitution, so I need to check that none of its case strings rely on a literal '_'. The ones I'm touching use hyphens and dots only, so they should split as before. Because the index leads each name, the generated names stay unique and valid even when two cases share an alphanumeric skeleton. For an empty argument string the name ends in "nothing". PrintTo has to sit in the same namespace as CRejectCase so gtest finds it by lookup. Since the header is included from several test sources, its functions must be inline or file-local to avoid duplicate symbols. The CLI file can then drop the cctype, ostream and string includes, and the simulator file can drop ostream.

No behaviour under test changes, so the existing cases are the test. Every rejection case in both suites should still fail with its message. The simulator's cases should now show readable names, and the accepting tests in both files should parse exactly as they did.